Creating a pipe server has a `security_error` field that should say when the pipe's access restriction could not be set up. It works on Windows. On POSIX, the socket lives in a private runtime folder, and a failure to get that folder comes back only as a plain error with `security_error` left at zero. Callers cannot tell that case apart from other failures. Both platforms need to report this step the same way. Tests also need a way to force this step to fail, to show that server creation stops and no pipe is left behind for a client to open.

Today `SocketPath` does two jobs in one function. It checks the `\\.\pipe\` prefix and turns the name into UTF-8 with '/' replaced, then it joins the name onto the folder from `RuntimeFolder`. If `RuntimeFolder` fails, its error goes straight back, and `CreateServer` stores it only in `result.error`. On POSIX the folder's privacy is what restricts access to the pipe, so a failure there belongs in `security_error`, the same way a failed SDDL conversion does on Windows.

I'll split the name handling into its own `SocketName`. That way a bad prefix, an empty name, or a path that is too long is never reported as a security failure. Only the folder step feeds a new optional `security_error` out-parameter on `SocketPath`. It defaults to null, so the other callers keep their current behaviour, probably including the client open path. To force the failure, I'll add a test-only switch, an atomic bool because tests may touch it from other threads. When it is set, an otherwise good folder lookup turns into `kAccessDenied`, but only when the caller asked for `security_error`. So only server creation is affected, and a client open made while the switch is on still resolves the path normally. The server returns before it creates the lock file or the socket.

On Windows the same switch should run the real conversion on an SDDL string that cannot be parsed, not fake the error code. That exercises the true failure path. I'm not sure `GetLastError` is always non-zero after that failure, so I'll fall back to `ERROR_INVALID_PARAMETER`; otherwise `security_error` could come out as zero and the failure would go unreported. The header needs the declaration of the switch, and the `PipeCreate` comment has to mention the POSIX folder.

The test breaks the security step, creates the server, and restores the switch right away. It then checks that creation did not succeed, that `security_error` is non-zero, and that the server is not open. Last, it checks that a client cannot open the same path, which shows nothing was created with looser access.